Tests that check an unscripted dialog, message box or folder browser fails the test at once repeat the same boilerplate. Each one has an EXPECT_NONFATAL_FAILURE block holding a try/catch of UnscriptedUi, and each test file includes gtest-spi itself. This is noisy and easy to get subtly wrong. I want a short, shared way to state "this call fails immediately as unscripted, with this message", used the same way across the wnd tests.

Today every check for unscripted UI in the ScriptedUi and CDialog tests wraps the call in EXPECT_NONFATAL_FAILURE. Inside that is a try block that swallows UnscriptedUi, so the thrown exception does not escape the test, and the expected message is given as a u8 literal. Each of these files also includes gtest/gtest-spi.h on its own. The pattern is identical every time: run the body, swallow UnscriptedUi, expect one nonfatal failure with the text. I'll put a macro, EXPECT_UNSCRIPTED(body, message), in WndTestSupport.h and move the gtest-spi include there too, so callers stop including it. It has to be a macro, not a function. EXPECT_NONFATAL_FAILURE itself is a macro, and the body has to stay inline statements, because the message-box case runs two of them (the call, then reachedTheEnd = true). The body then expands to "AfxMessageBox(...); reachedTheEnd = true;" inside the try. That works as long as the body has no top-level comma, which these calls don't.

The check that reachedTheEnd stays false must remain. It proves the exception really cuts the caller off before the following statement. Other EXPECT_NONFATAL_FAILURE blocks, such as the wrong-button and unused-answer cases, fail differently, so I'll leave them alone unless they fit the same shape. The expected messages keep their exact text.